The Wine kill test claims to kill the upgrade utility at every moment of its run, but its sweep is timed from process start. Most of a run under Wine is Wine starting up, so most kills land before the utility touches any file. The sweep then mostly shows that an untouched folder stays untouched, and says little about the file exchange. The test should spread its kills across the exchange itself, from the first touch of the delivered file to a little past the start of the new version. It should also show that the sweep really crossed that window.

Today the test times one whole run with steady_clock, from starting the utility until RunUtility returns. It then makes 17 attempts, moment 0 through 16, each sleeping whole * moment / 16 after StartUtility before killing. After each kill it checks that the folder holds one whole version: untouched, old version removed, or exchanged. If Varnica.new is still there, it reruns and expects the new version in place. At the end it only requires that more than Moments / 2 kills actually ended a running process. That proves the kills fell inside the run, not inside the exchange.

The cause is the reference point. Wine's start-up comes first and probably takes most of the run. So most delays end before the utility has opened Varnica.new, and the interesting interleavings get only one or two samples, or none. I want time zero to be the moment the utility first opens the delivered file. An IN_OPEN inotify watch on the folder gives me that. Another test already has this logic inline in its TOpenWatch class: inotify_init1, poll, and parsing inotify_event records. Rather than copy it, I move it into a shared TFolderWatch in folder_watch.h, with a NextEvent(name, timeout) call that returns an optional time point. TOpenWatch then becomes a thin loop over FWatch.NextEvent(FName, 20ms), and both files use TFolderWatch::TClock as their clock.

A small prepared-upgrade struct holds a TWineFolder and a watch on its Dir(). Both versions are placed in its constructor, and Watch is declared after Folder, so the watch exists before StartUtility. Its ExchangeBegins waits up to 60s for the first open of Varnica.new. To size the sweep, I time one exchange: from that open until the utility exits, after WaitForFile sees the record, meaning the new version has started. I also require the utility to exit with 0. I keep this span in microseconds, since the exchange itself is short and milliseconds would collapse many moments to zero. The delay for each moment is exchange * moment * 5 / (4 * Moments). That runs from zero to a quarter past the measured exchange, so variation between runs still leaves the last few kills after completion. Each kill uses sleep_until(*begun + delay), anchored on the observed open rather than on process start.

The checks become a classifier, WhatIsLeft, returning Untouched, OldVersionRemoved, Exchanged or Broken. A Broken folder is a hard ASSERT, and its message gives the delay and both file sizes. An Exchanged folder needs no rerun. I just count it. Any other outcome gets a rerun, which must succeed, must write a non-empty record, and must leave the folder Exchanged.

For edge cases, the kill's return value no longer matters. A kill after the utility exits is legitimate here, and the final check replaces the old count. That check requires exchangedBeforeTheKill to be greater than 0 and less than Moments + 1, so the sweep saw both sides of the exchange. If the timing run never sees the open, it fails its expectation and returns 0us. Inside the loop, a missing open is an ASSERT, because sleeping from nothing makes no sense. Event timestamps probably come from when the watcher reads the event, so they may trail the real open slightly. That shift is small and affects every moment alike.

The test name changes to say the kills happen during the exchange. The refactored open-watch test should behave exactly as before, so it needs a look to confirm that the shared watch's timestamps and name matching match the old inline parsing.